The two tests that time how fast Escape stops the viewer, one on a ten-minute wave and one on a step through 200,000 list entries, each build their own shell script to wait, press Escape, wait again and write a timing. Both write to the same scratch file name, signal readiness in different ways, and report failures unevenly. I want one shared way to measure "seconds from Escape until stopped", with a separate timing file per test. A run where the viewer never reached the state worth stopping should fail clearly, not yield a misleading number.

Each Escape test writes its own script today. The wave test defines a `wait_sink` shell function in `kWaitForSinkInputs` that polls `pactl list short sink-inputs` for a stream or for none. It waits up to 300 tenths for playback, writing "never played" to the timing file if none starts. After half a second it presses Escape, waits up to 600 tenths for the stream to disappear, and only then writes "stopped" with the elapsed time. The list test sleeps 3.5 seconds, checks `/proc/$pid/fd` for the open list, writes "reading", presses Escape, polls up to 1200 times at 0.05 s for the file to close, and writes "closed". Both use `ScratchPath("timing.txt")`, so the two tests collide on one file name.

The shared part is plain: a script that reaches a ready state, records it, notes the start time, sends Escape through `xdotool windowfocus --sync $window key Escape`, polls a stop condition, writes the elapsed time, and kills `$pid`. Only the ready lines and the stop test differ. I'll pull that into one helper. It takes a name, the viewer arguments, the ready lines and the stopped test. It derives the timing file from the name, removes any stale copy, and sets the path as `$timing` so the ready lines can write "ready" there themselves. The helper owns the Escape press, the 1200-step poll at 0.05 s, the awk subtraction written as "after", and the kill.

Having the caller's ready lines write "ready" only on success is what makes a never-ready run fail loudly. The helper parses "ready\nafter %lf". If readiness was never reached, the file starts with "after" alone, sscanf fails to match, and the expectation prints the file and the viewer output. I'd rather not have the wave test print "never played" and still try to parse a number. The "after" line is always written, even when the poll times out, so the failure comes from the missing "ready". In the timeout case the time measures about a minute of polling, which the 2-second bound still rejects. Using EXPECT_EQ and returning -1 keeps the helper usable outside a fatal-assertion context. The caller's `EXPECT_LT(seconds, 2.0)` would pass on -1, but the earlier failed EXPECT_EQ already fails the test.

For the wave test, the "playing" condition is the bracket test on the sink-input count being greater than zero. The ready lines loop up to 300 times at 0.1 s and echo "ready" then break, then sleep 0.5. The stopped test is that condition negated with "! ". That drops `kWaitForSinkInputs` entirely. The stop wait goes from 600 tenths to the helper's 1200 half-tenths, which is about the same bound. The "stopped.ppm" capture goes away. This test never compares it, so I expect nothing depends on it, though any other reader of that scratch file still needs a check.

For the list test, the reading check becomes `ls -l /proc/$pid/fd 2>/dev/null | grep -qF` with the list path. The ready lines are the 3.5 s sleep plus that check echoing "ready". The stop test is its negation. I splice the path in directly rather than through a `$file` shell variable. That is fine for scratch paths without spaces, but it is worth keeping in mind.

The tests themselves are the check. Each should still print its measured seconds and assert under 2.0. A broken setup, such as no sound server stream or a list never opened, should now surface as the sscanf mismatch with the script output attached. The distinct "long-wave-timing.txt" and "self-list-timing.txt" names keep the runs from reading each other's leftovers.